When the system's wall-clock time is adjusted (for example by NTP or a manual change) while we wait for the scanner's reply in clsEgret::RequestFileInfo, the timeout misbehaves. A backward jump makes the wait hang too long, and a forward jump makes it fail early. The reply deadline should follow elapsed time, unaffected by clock changes.

RequestFileInfo sends the request text and then reads bytes until CR arrives. It gives up with error 10001 once the reply reaches kLongestFileInfo characters or once clock().now() passes a deadline of kReplyMs/1000 seconds from the start. now() is wall time, so any step in the system clock moves the deadline relative to real elapsed time. A backward step can keep the loop reading far longer than kReplyMs, up to the length cap, and a forward step can raise the error at once even though the scanner is answering normally. Each ReadByte still has its own kReplyMs timeout, but that covers only the gap between bytes, not the whole reply.

The fix is to take both the deadline and the check from clock().monotonic(). I'm assuming the clock abstraction provides or gains a monotonic source in seconds, which needs checking. The length cap and the error text stay as they are. A test with a fake clock should step wall time backward and forward during a slow reply and confirm the timeout fires based on monotonic time only.